When a single key is exported in REGEDIT4 form, the key header repeats the path exactly as the user typed it. If the user types "software\sorvane" for a key created as "SOFTWARE\Sorvane", the file carries the wrong case. The export should spell each path component the way the registry stores it, whatever case was typed, so that exported files are faithful to the registry.

Today ExportRegedit4, when given a root, passes the user's key string straight to ExportKey. ExportKey prints it into the bracketed header through KeyLine, and probably uses the same string for anything it writes below that key. The store matches keys without regard to case, so the lookups succeed, but the spelling the user typed ends up in the output. To fix this, I resolve the typed path against the store before exporting. I split it at backslashes and, for each component, take the matching entry from SubKeyNames of the path resolved so far, compared with Folded. I only change the argument passed to ExportKey, not ExportKey itself, because the whole-registry export already starts from stored names and only needs the top-level path corrected.

A component that matches no subkey keeps the typed spelling, so a missing key still reaches ExportKey as it does now. An empty key stays empty. A trailing backslash adds no extra component. Folded already sits outside the anonymous namespace in the command file, and probably needs a declaration in a shared header, so this file can call it. A test should create a mixed-case key, export it using a differently cased path, and check that the header carries the case the key was created with.